The keyboard tests for the main window's student grid reach straight into the grid's table-widget internals: they read selections as table-widget selection ranges and find where to click by asking the grid for the on-screen rectangle of a cell item. The grid is moving off the table-widget class, so these tests no longer build or describe behaviour in terms the grid offers. They should check the same things (Shift+arrow blocks, Shift+End, Ctrl+A, the block a paste selects, and drag selection without the editor) through the test harness, keeping exactly the same expected cells.

Right now blockByShiftArrows and dragSelectsWithoutTheEditor take studentGrid->selectedRanges().front() as a QTableWidgetSelectionRange and turn topRow, leftColumn, bottomRow and rightColumn into a list for comparison. The drag test finds its press and release points with visualItemRect(item(1, 4)) and visualItemRect(item(3, 5)). All of that assumes studentGrid is a QTableWidget with one item per cell. The window code is losing that assumption: copyCells, ClearSelectedCells and the Delete handling in EditingKeyFilter now ask the grid for SelectedRanges(), which gives a std::vector of GridRange with Top, Left, Bottom and Right, and the window code no longer includes QTableWidget. Once the grid stops being a table widget, these test calls have nothing behind them.

I could call studentGrid->SelectedRanges() directly from the tests. But the harness is already where tests get grid facts without knowing the widget: Select and Cell sit there, and the screens test is switching to h.Cell and h.LastRow in the same way. So the harness gains Selected(), which returns the GridRange vector, and CellRect(row, col), which gives a cell's rectangle in the grid's viewport. The tests then only read through h, and if the grid's class changes again only the harness has to follow.

The coordinate system has to stay the same. GridRange bounds are inclusive, which copyCells shows by looping r <= Bottom and c <= Right, just as the old bottomRow and rightColumn were. That means the expected lists {1, 4, 2, 5}, {1, 4, 3, 6}, {2, 5, 3, 6} and {1, 4, 3, 5} carry over unchanged, and row 0 is still the heading. For the drag test, CellRect must return viewport coordinates, because the press, the synthetic QMouseEvent move and the release all go to viewport. If it returned rectangles in the grid widget's own frame, the header offset would put the drag on the wrong cells and the test would fail for reasons that have nothing to do with selection.

Only blockByShiftArrows checks that exactly one range is selected before it calls front(). The later reads after Shift+End, Ctrl+A, the paste and the drag call front() directly. If the new grid ever reported no range there, front() on an empty vector would be undefined behaviour, not a clean failure. The old code had the same weakness with QList, so I keep the existing shape. It is something to watch if these tests ever crash rather than fail.

Some calls stay the same: currentRow() and currentColumn(), gradeEditor visibility and the clipboard text checks. Whatever the grid becomes, it has to keep these, since MainWindow still uses setCurrentCell and currentRow. The paste path now selects through SelectRange and scrolls with ScrollToCell, and the paste part of this test is what proves that the pasted block, rows 2 to 3 and columns 5 to 6, ends up selected with (2, 5) current.

The tests should keep pinning down the user-visible behaviour as before. That covers the exact block that Shift+Down builds from (1, 4), the right edge of 6 after Shift+End, the whole grade area for Ctrl+A, the pasted block with its first cell current, and a drag from (1, 4) to (3, 5) that closes the editor and leaves that block selected and copyable. Only how the tests read the selection and find the cells changes. The expectations stay the same.